The benchmark (`./dev bench`) measures press runs against cheap reference loops in four sections, but the press can now sign in-process with the user's own GnuPG key, and nothing measures that signer. I want a fifth section, run by default and selectable with `--only`, that times the built-in signer alone. It should cover the one-off cost of getting the key ready, the time to the first signed file, and the per-number cost, set against pgpgpg and a copy-only spawn floor, with RSA figures for information. Missed targets, or a failure to measure, should make the run exit 1.

The benchmark driver holds four section functions in a list and runs those whose one-based index appears in `Options::sections`, which defaults to "1234". Every section writes a markdown table and asks `Table::verdict` whether a ratio meets its target, and that is what sets the exit status. The built-in signer has no section, so a slowdown in unlocking the key or in per-number signing would go unnoticed. The fix is to add a fifth entry to the list and change the default to "12345", so that a plain run includes it and `--only 5` picks it alone.

The heavy measuring is work I want out of this file: building a throw-away GnuPG home with an ed25519 key that has a pass phrase, plus an RSA key, exporting the secret keys, and timing the unlock and the signing. I will put it behind `measureSigner` in a signerbench header, returning a `SignerFigures` struct. `GnupgHome` now takes an RSA bit count and an optional signing subkey and can export secret keys, and that is the reason to keep it in its own unit. The driver stays a formatter, as the other sections are. For a baseline I reuse what is already there. The floor comes from `spawnLoopMs` with the copy-only signer `SEALMILL_COPY_SIGNER`, taken through `medians` over `options.reps`, the same way the other sections measure their reference loops. pgpgpg's single-signature time comes back in the figures. The template is a `BenchTemplate` of 4 KiB, and `options.numbers` sets the count, so the usage comment at the top has to say that `--numbers` now also applies to the built-in signer.

There are three targets. Time from the keyring to the first signed file has to be at most 2.00 × pgpgpg. Per-number time when signing and writing a new file has to be at most 0.25 × the floor. That same per-number time also has to be at least 100 × faster than pgpgpg. `verdict` checks "value ≤ target", so for the speed-up I pass 100 divided by the speed-up and compare it against 1.0 rather than adding a second kind of comparison. The remaining rows are information only: the keyring path and the key-file unlock alone, signing in memory, and RSA 3072 setup plus its per-number cost on one thread and on two. The two-thread row gives the ratio of one thread's time to two threads' time, labelled "× as fast".

The edge cases are missing or zero figures. Each ratio I compute falls back to -1 when either operand is not positive. I expect `verdict` then reports a miss instead of dividing by zero, but that still needs checking. When `measureSigner` cannot set up at all, because gpg is missing, key generation fails, or the unlock fails, it fills `f.error`. In that case the section prints "Not measured: …" with the reason and sets `table.allMet = false`, so a broken setup fails the run rather than passing by default. The scratch directory is cleared once measuring ends, before anything is printed, as the other sections do.

Beyond the header, the section relies on `GnupgHome` gaining RSA and subkey support and on the press accepting `--builtin-signer` and `--key-file`. Those belong to the signer work and I only consume them here.

To check it, I would run `--only 5` with a small `--numbers` and confirm that section 5 alone prints, with every row present and the verdicts in the right columns. I would also run with gpg unavailable and confirm the "Not measured" line and exit status 1. Finally I would confirm that a default run now includes the fifth section.